Today the uninstaller always says "Uninstallation completed." and exits 0, even when services, registry keys, system modules or files in the game folder could not be removed, for example without administrator rights or because the game still holds a file open. Users and scripts can't tell a clean removal from a partial one, and nothing records what happened. A run should name what stayed, give advice, and exit 1603 when anything failed. Users should also be able to ask for a log file with -l/--log <PATH>, and the usage text should list it.

The command-line parser accepts only help, -a/--all and silent options, and the run removes services, registry keys, system modules and the product folder without checking results, except whether the folder step could run at all. The edge-input tests reflect this. With a 32,767-character command line whose -a value is far too long to examine, the run expects exit 0 and no console output, so the folder step's failure is silent. Each step needs to record a target as removed, absent or failed. The final message, the console and the exit code then come from that record: 1603 if anything failed, 0 otherwise.

For the command-line tests, the new option follows the -a pattern. The next argument is taken verbatim, even when it looks like an option. So "-l -s -l \"D:\\Later log.txt\"" sets logPath to the quoted path, leaves silent false, and a later value replaces an earlier one. When --log is the last argument, the run fails with "ERROR: -l/--log The log file path must be set!" followed by the usage text, so kUsage in the test needs the new "-l, --log <PATH>" line that PrintUsage gains. I test both spellings in the option table loop.

The longest-command-line case is the subtle one. A directory path too long to look at must not count as absent, because nobody knows whether it exists. It counts as a failed folder. The test should expect 1603, the real game directory still present, and output beginning with "failed  folder ". I check only that prefix, because the rest of the line contains the huge path and the error text. The 87 result for an over-long unknown argument stays as it is.